When printing to a PDF from the print-select dialog, the chosen PDF file can turn out to be the working database (djk.mdb) or the template (djk.sys). This happens when the name is typed without ".pdf" and the suffix is added afterwards, or when a file named like a PDF is really a link to one of them. The print then overwrites live data. The dialog should refuse such a target with a clear prompt, "不能输出到当前数据库文件或模板文件，请重新指定PDF文件！", followed by the path. Nothing should be printed, and both files should stay byte-for-byte unchanged.

The PDF button of FrmPrintSelect (Command1_0) asks for a file name. If the name has no ".pdf" it adds the suffix and checks whether that file already exists, so it does not replace a file without asking. After the overwrite question it prints onto the surface. Probably nothing compares the final path with the database in use or the template. A link such as db.pdf pointing at djk.mdb passes, and so does a typed "tpl" that becomes tpl.pdf pointing at djk.sys, even after the user answers Yes to overwriting.

The check has to compare resolved files, not raw strings. I want symlinks and ".." to be followed, and the suffix to be applied before comparing. The XML export and the upgrade window seem to need the same guard against the database and the template. Sharing one path-identity helper is probably better than comparing canonical strings separately in each dialog. It runs after the suffix is added and before any overwrite prompt takes effect. The refusal uses the title "提示" and its text ends with the final path, suffix included.

The test links db.pdf to djk.mdb and tpl.pdf to djk.sys. It then picks db.pdf directly and types "tpl" with no suffix. Each time it answers Yes to the next prompt. It should pin down that the only text shown is the refusal plus the full path, that the title is "提示", and that no surface ops were recorded. It also checks that both files keep their original bytes. Answering Yes makes sure the guard holds even if an overwrite confirmation had been given.